Every process linking the HTTP client pays at start-up to load libcurl and the roughly 25 libraries it pulls in (TLS, LDAP, Kerberos, SSH), even though most processes, above all short commands, never make a request. The client should load libcurl only on the first request. If it cannot be loaded, each request should fail as a transport error that says so, not crash the process. Separately, a child process that the host starts while a request is in flight currently inherits the connection's socket, and it should not.

Today the client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_url_*`, `curl_slist_*` and the rest are resolved by the dynamic linker, so libcurl.so.4 and its whole dependency tree load with our library in every process. `init_curl_once` uses a `std::call_once` to run `curl_global_init` on the first request, but by then loading has already cost every process, including the many that never request anything. The aim is to defer that cost to the first call of `perform`.

I'll load libcurl by name through the project's `shared_library::Functions` helper. A `Curl` struct holds one pointer per function I use, each typed with `decltype(&::curl_xxx)`, so a mismatch with the headers fails at compile time. `load_curl` binds them, checks `library.error()`, then runs `global_init`. I keep the result in a function-local static `LoadedCurl`. That gives me the one-time, thread-safe initialisation `curl_global_init` needs, and `<mutex>` can go. The static holds either the bound functions or an error string, because I want a failed load to become `Outcome::transport_error` with that message, not an exception thrown at every call. That differs from the crypto side, where a failure throws again on each call. The library is never unloaded: handles and callbacks in other threads point into it.

Threading the functions through is mostly mechanical. `perform` and `refuse_url` take a `const Curl&`. A thin outer `perform` with the old signature fetches the loaded struct and either fails early or delegates. `CurlDeleter` needs a pointer to the `Curl` so that cleanup goes through the bound `easy_cleanup`, `url_cleanup` and `slist_free_all`. Every `CurlPtr` is built with `{&curl}`, including the empty headers list. `append` reaches `slist_append` through `get_deleter().curl`, which saves passing another argument. The long run of setopt calls becomes a small generic lambda `set` around `curl.easy_setopt` on the handle. One point changes order: URL validation now needs libcurl's URL parser, so even a bad-address request loads the library first. When loading fails, a malformed address gets the load error as a transport error rather than `invalid_request`. I accept that.

While I'm in here I'll fix descriptor inheritance. The socket callback already opened loopback sockets with `SOCK_CLOEXEC`, but for any other request libcurl made its own socket without close-on-exec. So a child started by another thread mid-request inherited the connection. I'll split out an `open_socket` callback that always adds `SOCK_CLOEXEC`. `open_loopback_socket` does its address check and then delegates to it, and `CURLOPT_OPENSOCKETFUNCTION` is set on every request to one or the other. `CURLOPT_PROXY` is still cleared only for loopback-only requests.

Beyond this file, the crypto wrapper gets the same lazy treatment for libcrypto.so.3. The header comment should say the client is loaded on first request and that a load failure makes every request a transport error. The preflight file reader should open with `O_CLOEXEC` too. The build also has to stop linking libcurl directly, or nothing is gained; that still needs a look.

The tests should pin down three things. A helper host process must show libcurl and libcrypto absent at start, crypto present after a hash, and curl present only after a request. With a broken `LD_LIBRARY_PATH`, the failure must come back as an error that names the load. And a child started while a slow request holds its connection must hold no descriptor of that connection. Finally, the existing many-threads test keeps covering the static's concurrent first use.